Pictures built on a bitmap's canvas are painted into their pixels right away. A window whose menus carry many such pictures pays for all of that drawing at startup, before anything is on screen. Canvas drawing should cost nothing until the pixels are actually used, and the final images must come out exactly as before.

Right now every TCanvas call, such as FillRect or Rectangle, opens a QPainter on the owner's QImage and paints at once. Menu icons that nobody looks at during startup are still fully rendered before the first window drawing. I want each canvas call to record a step on the bitmap instead. Image(), both const and non-const, runs the queued steps once, and Pixel, Checksum and MakeTransparentFromBottomLeft go through Image() rather than image_ so they see the painted result. Each step has to capture Brush and Pen by value at the moment of the call. Later changes to them must not leak into earlier shapes, so I use a small Shape helper that copies them. Paint swaps the queue out before running it, and the queue is mutable so const access can flush it.

For edge cases, SetSize must drop pending steps, since they would draw onto a resized or emptied image. Copy construction and assignment must copy the queue along with the pixels. A test should compare Checksum and Pixel results against eager drawing. It should also check that a pen or brush change after a call leaves the earlier shape alone, that copies render the same, and that SetSize discards pending drawing.